Three operational reports cannot be produced through the report builder table: the dispenser-restart (reset TRK) reports, the Mernik (measuring can) report and the TRK history report. Requests for them have nothing to call. The builder table should cover these reports so that the matching report codes produce output like the other operational reports.

WireReportBuilders fills a table of function pointers, b and u, with the operational report builders: fuel receipts, receipt templates, the SQL table and the rest. The request codes then dispatch through that table. The reset-TRK, Mernik and TRK-history makers are not assigned in it. A request for any of them probably reaches an empty pointer instead of a report, even though the code list advertises measuring can (10) and dispenser restarts (11). So I include ResetTrkReport.h, MernikReport.h and TrkHistoryReport.h next to the other operational headers, keeping alphabetical order. Then I assign MakeResetTrkReports, MakeMernikReport and MakeTrkHistoryReport alongside the existing entries.

Wiring through the table matches how every other builder is reached, so I don't call these functions directly from the dispatcher. I still need to check that the builder struct declares members with these exact names and matching signatures. Tests should request each report through the host and check its rows. Where the HTML uses colspan, HtmlSpanRows can check that spans and cells line up. AddToSample can seed the sample database with the data these reports need.